The per-photo record CStitchImage is one flat struct that holds everything: pyramid levels and source path, pair transforms and seams with both neighbours, placement, compositor scratch slots and arrangement candidates. Nothing shows which pipeline stage owns which field. Every stage can write anything, and it is unclear who frees what or what a move or swap of a record carries. I want the record split into named parts, one per owning stage, with ownership and move rules written down. The benchmarks and tests that fill records by hand must keep working.

Today the record exposes flat members such as m_phLevels, m_nLevelsHeld, m_nReloadable, m_nWidth, m_nHeight and m_strSource for the photo, and m_pCandRight, m_nCandRight and FreeCandidates() for the arrangement. The pair sides are reached through a PairSideFields view template, which holds references so that one code path can serve both right and below. That indirection exists only because the fields for the two sides sit side by side in one struct. I am grouping the fields into structs, each with the stages that write it: PhotoSource for the level build, PairLink for m_right and m_below, Placement, ComposeSlots, and ArrangeCandidates for the arrangement. Once PairLink is a real struct, the reference-view template and its type_traits include can go. I am also renaming m_strSource to strPath, because level 0 is reloaded from it.

The delicate part is ownership. The parts hold raw pointers: level arrays, seam paths and candidate lists. If a part could be copied, two records would free the same memory. So the parts that own memory are move-only, and std::swap exchanges them whole. The record, not the part, stays responsible for freeing. PhotoSource::Release only frees the level array and clears the path, after FreeAllLevels has freed the levels themselves.

Every user needs updating. BuildLevels writes through m_photo. In the arrangement benchmark, FillContext writes through m_photo and BM_OrderRepetitiveRow copies candidate lists through m_arrange, calling m_arrange.Free() where it used to call FreeCandidates(). Other stages probably need the same treatment, and that still needs a check. The existing pyramid tests already pin down level sizes, reload behaviour and the quarter-size drop. Once they use the new paths they should pass unchanged, which is the behaviour-preservation check I want.